The planned false-colour views of the frame need to know, for each lit fragment, which level of detail its colour texture was actually sampled at. Today the texture lookup picks a level internally (clamping it, falling back to the nearest texel, or ignoring mipmapping entirely) and only returns a colour, so nothing can report that choice. The lookup should also be able to report the level it used, with a distinct marker when mipmapping is off. The scalar and vectorised shading paths must report bit-identical values, or the views would differ by target.

Right now the scalar sampleTexture divides the texture coordinates by q. It returns level 0 straight away when mipmapping is off. It returns the nearest texel when the footprint area is not above 1, which also covers NaN. Otherwise it takes half the base-2 logarithm of the area and hands that to sampleTrilinear. sampleTrilinear then clamps negatives to 0, takes the nearest texel at 0, and blends two bilinear levels when the level lies in (0, levelCount]. Above levelCount it recurses with levelCount - 1, and anything else, such as NaN, ends at the nearest texel. So the level that actually decides the colour is only known deep inside this chain. Recomputing it outside would repeat every one of these branches and could drift from the real lookup.

I'll add an optional float pointer to both functions and write into it at each exit. That keeps the reported value tied to the branch that was taken. sampleTrilinear writes 0 on entry and overwrites it with lod only in the blending branch. The recursion passes the pointer along, so a level that is too high reports the clamped levelCount - 1, or 0 if that clamp lands on the nearest-texel path. The non-mipmapped path writes a dedicated marker constant rather than 0, because "mipmapping off" must stay distinguishable from "magnified". The small-footprint exit in sampleTexture writes 0 explicitly. Every write is guarded by a null check, so callers that don't want the value just pass null.

The vector sampleTexture has to match this lane by lane. It currently uses a local called lodUsed for the level each lane looks up, and lanes that don't blend borrow a blending lane's level. That borrowed value must not be reported, so I'll rename the local to lookupLod. The output becomes the level where the lane blends and zero elsewhere, and the marker when mipmapping is off. Along with the level, the records carry the perspective-correct s and t and the normalised normal. So lightFragment, and the vector lightFragments, also hand back the normal they normalised. ShadedBatch gains arrays for these, and a flag in SpanShading asks for them.

The mixture test that already compares scalar and vector colours bit for bit should turn recording on in every other round. In those rounds it should compare lod, s, t and the three normal components with sameBits, for every lane. That pins down the NaN, magnification, clamping and mipmapping-off cases, which random shininess, steps and textures probably reach.